The drop-point side of dropped-files handling is to be retired. Frames and tests should deal only with the list of local files, in order. Today the test frame stores the drop position through DragQueryPoint, tests assert on exact coordinates, and callers of DeliverDroppedFiles must pass a POINT. Test code and the delivery call should stop relying on where the drop happened.

Right now the test frame's drop handler reads each file with DragQueryFileW into m_dropped, then calls DragQueryPoint into m_dropPoint before DragFinish. DroppedFilesReachTheFrame checks that the point is 40,60. DefaultDropOpensEachFileAsASheet calls platform::DeliverDroppedFiles with POINT{5, 5} only because the signature wants one. If the delivery path is no longer going to carry a point, the stored m_dropPoint and the coordinate checks have nothing to be based on. I could keep the field and leave it zeroed, but a member that is never meaningfully set is misleading, so I'll remove it along with the DragQueryPoint call.

The tests should still pin down what matters: exactly two entries, only local files, in drop order, a then b. The default-drop test should keep checking that {a, missing} yields one document, so the nonexistent path is still skipped. I'll change the test comment so it no longer mentions the place of the drop. Any other callers of DeliverDroppedFiles, and any code that reads a drop point, probably need a look so they match the two-argument call.